The trailing comments on the QueueEntry fields are aligned one column further right than the project's formatter would place them. Other files have the same kind of drift. The source should match the formatter's output exactly, so that formatting checks pass and future diffs contain only real changes.

QueueEntry's five fields carry trailing comments. Those comments start two spaces after the end of the longest declaration. The formatter wants a one-space gap after `char text[kEntryTextBytes];` and every other comment aligned to that column. This is not a behaviour problem. The struct layout, the field types and the comment wording all stay as they are. Only the whitespace between each declaration and its `//` changes.

I could tune the formatter configuration to accept the current spacing. That would fight the style the rest of the project is being brought into line with: the same pass also reorders includes, joins short functions onto one line and rewraps long calls in other files. So I regenerate this block with the formatter rather than hand-edit it, and I leave the comment text untouched. There is nothing to test behaviourally. A build, plus running the formatter in check mode with no remaining differences, confirms the result.